When one X screen is laid out as several monitors, the eyedropper can place its magnifier by the wrong monitor. Under Xvfb, a monitor spanning the whole screen is listed alongside the real ones. The magnifier should stay within the actual monitor under the pointer.

AreaAround walks the primary screen's virtualSiblings and returns the availableGeometry of the first one whose geometry contains the point. It falls back to the primary's area when none does. That works when monitors tile without overlap. But Xvfb reports its own monitor covering the whole X screen, and once the screen is split into monitors through RandR, that big monitor contains every point too. Whichever sibling Qt lists first wins, so the magnifier may be kept inside the whole screen instead of the monitor actually under the pointer.

I'll pick the smallest area that contains the point. I compute the area in qint64 so width times height cannot overflow. I start from the primary so that the old fallback stays. The smallest containing monitor is the one the user means. Requiring the geometries to be disjoint wouldn't work, because the spanning monitor really is listed. A test should split one Xvfb screen into monitors, move the pointer into one of them, and check that the magnifier stays inside that monitor's bounds.